Rendering a report page to PNG allocates the whole image first and never asks how big it will be. A report whose sheet is very large, rendered at a high scale, makes the program try to allocate an enormous image. Or the pixel size overflows an int before the image is even made. Instead, a page image above a sensible size should be refused up front with a clear message giving the page, the scale and the pixel dimensions. The limit should have a generous default and be adjustable from the command line with a --max-page-pixels option.

Today RenderPage works out the preview zoom from the scale, the screen resolution and the printer resolution. It multiplies the sheet size by that zoom and turns the results straight into int widths and heights through RoundEven. Then it builds a TQtImageCanvas of that size. Nothing checks the product. A sheet of metres at 1000 % asks for gigabytes, and a sheet of kilometres overflows the int conversion itself, so the result is undefined rather than just large. SavePageAsPng and SavePagesAsPng simply pass the scale down, so they inherit the same problem.

I want the check inside RenderPage, since that is where the size becomes known. I'll compute the width and height as rounded long doubles and test their product against a limit before converting anything to int. A plain int product, or rounding first, would reintroduce the overflow I'm guarding against. I'll also refuse either side above 1e9, and I'll write the comparison as a negation of "<=" so that a NaN product is refused too. The message gives the page, the scale, the clamped whole-number dimensions and the limit.

The limit is a new trailing parameter, defaulted in the header to 2^28 pixels. That is 16384 × 16384, about 1 GiB at four bytes a pixel, which still fits an A3 sheet at 1000 %. SavePageAsPng and SavePagesAsPng take and forward it, so existing callers keep working unchanged. The command-line front end needs an option that fills it. Its upper bound is what a QImage can hold at four bytes a pixel, and the value it fills is a long long, so that needs a long-long parser. Tests should check three things. A normal A4 page still renders. A huge sheet or a tiny MaxPixels throws before allocating, with the dimensions in the message. A page exactly at the limit is accepted.